Running `vorbelt explain …` or `vorbelt check …` today only prints that the command is not part of this build and exits with a usage error, even though both commands exist in the project. Users should be able to run these two subcommands from the main `vorbelt` executable and get their real behaviour. Every other invocation should behave as it does now.

Right now `vorbelt_main` checks whether `argv[1]` is "explain" or "check" and, for either one, calls `command_not_built`. That helper prints a "not part of this build" message to stderr and returns `kUsageError`. The comment above those checks already spells out the intended wiring: each command gets `argc - 1` and `argv + 1`, so its own `argv[0]` is the command word. I plan to follow that convention exactly. I'll include the explain and check headers and dispatch to `explain_main` and `check_main`. Once no caller remains, `command_not_built` should go rather than stay behind as dead code. Any other first argument, or no argument at all, still falls through to the normal option parsing and `run_command_line`.

Linking the commands in may expose clashes. The check side probably needs some of the run code, such as `start_problem` and `scan_to_next_problem`. Those functions sit in an anonymous namespace in another file, so they have to move outside it to get external linkage, while `is_blank` can stay internal. The build files still need a look to confirm that the check and explain sources are linked into this binary.

Tests should pin down that `vorbelt check` and `vorbelt explain` reach their commands and no longer return the usage error. They should also check that a first argument like "checkx" is not treated as a command, and that plain deck runs are unaffected.